Each row of a sweep's run table in the MAT-file gives the scalar arguments and the replicate, but nothing links the row to its entry in the summary's arrays. Users then have to rebuild that mapping themselves. Each run's row should give the 1-based index of the summary element that summarises its combination.

Right now run_table_fields returns the model's scalar arguments, seed included, followed by "replicate". A reader can see which parameters a run used. The trouble comes when they want the matching summary statistics: they have to work out which combination those values form and where it sits in the summary's arrays. That work is error-prone and depends on ordering conventions they should not need to know. Adding a "combination" column after "replicate" that holds the 1-based element index makes the link direct. It is 1-based because MAT-file readers usually index that way. Putting it last keeps the existing column positions, including the replicate's, unchanged.

The row computation also has to fill the new value, and since rows are produced a stretch at a time, the index must come from the run index alone and never from a whole table. Whatever picks the swept table's columns probably still needs a look, to make sure it does not pick up the new column by accident. A test should check the field names end with "replicate" then "combination". It should also check that runs which share a combination but differ in replicate get the same index, and that the index matches the summary element, including the first (1) and the last.